On a machine that also runs the Firebird server, an ordinary user cannot open or create a local database with the embedded engine. The engine's shared lock folder belongs to the server's user and is not writable, so the attempt fails. Embedded work by ordinary users should just work there too.

Right now Connection::open closes the named connection and then goes straight to adding a QIBASE database and opening it. Nothing decides where the Firebird client keeps its lock files, so the engine uses the shared /tmp/firebird. When a server installation owns that folder, an unprivileged user's embedded access fails. The fix is to point FIREBIRD_LOCK at a per-user folder under the temp path, named after the uid. This has to happen once per process and before the client library first reads the variable, so I guard it with a function-local static.

I leave things alone in three cases: FIREBIRD_LOCK is already set, because the user's own choice wins; the shared folder does not exist; or the folder is writable. Then the default behaviour stays as it is. Creating an empty database file can happen before any open, so the database creator must call the same preparation. A test should check that the variable is set only when the shared folder is present and not writable.